The recorder window cannot listen to a chosen input while a recording run plays, so the user never learns what actually reached the recorder. Each run should be listened to on the chosen input, and afterwards a per-track report of the received levels should be shown that the user can save.

AppServices already gathers every platform service the main window uses: dialogs, discs, player, sample reader, outputs, inputs, cable probe, other sounds, keep-awake, and the directories. Listening back during a run needs a service that captures from an input. So I am adding an InputListener to AppServices, placed after cableProbe. Because AppServices is brace-initialised by position, every site that builds one must change. That covers main, the startup-timing tool, the sounding run, two measurement tools, and this fixture.

In the fixture I add a FakeInputListener member beside FakeCableProbe and pass it through services(). Tests can then feed samples with hear() and check starts and input. The tests should pin down several things. Listening does not start when no input is chosen. The report text appears while the run plays. The per-track peak and level are reported after the cable-delay tail. A run and the cable check never play to the output together.